When a mirror session ends, the sender tears down the mirroring stream before the audio stream. A receiver that ends its whole session once mirroring goes, such as a recorder finishing its movie, may never answer the audio TEARDOWN. The teardown should finish cleanly against such receivers.

Today MirrorSession::teardown sends two TEARDOWN requests to the /mirror URL. The first carries the mirroring stream body (kStreamMirroring) and the second carries the audio body (kStreamAudio). They are chained with &&, so if the second request fails, the whole teardown reports failure and sets error. A recorder on the receiving side treats the end of mirroring as the end of its session, so the audio TEARDOWN after it may go unanswered. Reversing the order fixes this. Audio goes first, then mirroring, which is also the reverse of setup order, since mirroring (type 110) is set up before audio (type 96). That way the mirroring TEARDOWN is the last request the receiver has to answer. I don't want to ignore the error on the second request instead, because that would hide real failures.

The closing of data_fd_ and the NTP stop stay after the requests, as they are now. The test that pins the request order has to expect the TEARDOWN with type 96 before the one with type 110. On the receiver side, the packet reader probably needs to return quietly when a stop wakes its read, rather than logging the wake-up as an error. I'll check that path as well.